When a run that writes a protocol is interrupted or fails partway, the protocol file is left truncated. The good protocol from the previous run is already gone by then. A protocol that is regenerated should replace the old one only once it is completely written, so an interrupted run leaves the previous protocol intact. Part files should still be appended to as before.

Right now TCp1251FileWriter opens its std::ofstream with trunc when not appending. That empties the existing protocol as soon as the writer is constructed. Every WriteLine then encodes, writes, flushes and checks. If anything throws between construction and the closing "</html>", the previous protocol is destroyed and only a partial one is left. Part files are opened with app and are meant to grow line by line with a flush after each write, so they keep that path. I want the writer to hold either the stream, for appending, or a TAtomicFile, for a fresh file, and WriteRaw dispatches to whichever is present. WriteLine just encodes and calls WriteRaw. A fresh file goes to a mkstemp temporary beside the target and reaches its name only on an explicit Commit. If the writer is destroyed without a commit, the temporary is removed.

Committing in the destructor is wrong, because it would also run during unwinding. So printProtocol and printBadProtocol have to call Commit after writing "</html>". Other creators of fresh writers probably need the same call, and I still need to check them. Commit keeps the permissions of an existing target and gives a new file 0644. It fsyncs before the rename. WriteTextLines can reuse the same helper. Tests should check three things: an exception before Commit leaves the old protocol byte-for-byte unchanged with no temporary left over, a committed protocol replaces the old one, and append mode still writes straight through.